Work that cannot report how far along it is, such as a database tool that only reads in steps, cannot run beside the window today. The only runner assumes the work reports done and total figures, and it draws a figure-based bar. Such work should still run off the window's thread. The window should show only that it is busy, and "Batal" or Esc should still stop the work between its reads.

Right now runShowingProgress starts the work on its own QThread and builds a ProgressShown for `from`. A QTimer firing every ProgressTickMs calls shown.step with progress.done() and progress.total(), and a false result cancels the progress. A QEventLoop runs until the thread finishes. A failure is rethrown, and the result is !progress.stopped(). The runner and the figure-based display are one piece. A tool that has no figures would have to fake step() calls, and the strip would show a bar that means nothing.

I want to split out a plain runBesideWindow(work, look). It owns the thread, loop, timer, cancel and rethrow, and calls a caller-given `look` on the window's thread. runShowingProgress gains a ProgressKind and a lambda that calls either shown.step or shown.busy(). Keeping one runner avoids a second copy of the thread and loop logic. `look` is now also called once before the timer starts, not only on the first tick, so the display appears at once. On the work's side, WorkProgress gets goOn(), which tells the work whether it may continue. step() delegates to it, so cancelling behaves the same for both kinds. Every existing caller of runShowingProgress needs the new kind argument, probably Figure for the sheet writers. Tests should check three things: a false `look` makes the next goOn() or step() return false and the runner return false, an exception from the work is rethrown, and `look` runs before the first tick.